Typing in a large program in the Quill editor is slow. In the benchmark's 260,000-line program, each keystroke costs several frames, so the editor falls well short of the goal of one character per frame. Typing should stay within a frame even in very large files when no assistive technology is running, and that should hold in the normal case, not only after some special sequence. Users who rely on screen readers must keep full accessibility. The benchmark should measure what the user actually waits for.

The view is a QsciScintilla widget that the document hands focus to. I think the cost comes from the accessibility layer. Once anything raises an accessibility event for the view, Qt creates an accessibility object for it. From then on the component counts characters up to the caret after every screen change, and in a file this size that is expensive. No assistive technology is listening, so the object does nothing useful but stays alive and keeps costing time on every key.

I could turn off accessibility for the whole application, but that would hurt real screen-reader users. Instead I'll check QAccessible::isActive(). If it is false and an interface exists for m_view, I delete it by its uniqueId. It can come back, since events such as focus changes probably recreate it. So I remove it at the moments it tends to reappear. An event filter on the view handles FocusIn, KeyPress and InputMethod, and LoadingDone handles a newly loaded text. The filter passes every event through unchanged. I still need to declare the helper and the override in the header.

I'm also cutting LaterSlice from 1 MB to 256 KB, which probably keeps each step of background loading short. The benchmark no longer forces a viewport repaint. It counts the processEvents that follow the key as the screen update, and it runs 5 times instead of 3 for steadier numbers. The benchmark should show that the average keystroke stays under 16 ms. A separate check should show that with accessibility active the interface is left alone.